The beat displays invalidate one rectangle per refresh, and it has to enclose every moving part. When the parts sit far apart, like the beat gauge's two columns or the bar markers in each half, that rectangle takes in much that never changes. Each refresh then redraws needless pixels. A refresh should redraw only where parts actually moved.

Today a display says what a refresh must redraw through the virtual ChangedArea, which returns a single Vabo::Rect and by default covers the whole display. VisBase::Refresh and Vis::Refresh each pass that one rectangle to InvalidatePart. For the gauge's columns and the bar markers repeated in each half, the smallest rectangle around all moved parts can stretch across most of the display, and the space between them, which has not changed, gets redrawn too. I can't merge that into one rectangle, so the interface has to return a list.

I'll add a virtual ChangedAreas that returns a vector of rectangles and by default wraps ChangedArea. That keeps existing overrides working. Both Refresh methods then loop over the list and invalidate each part. Next, the beat displays need to override ChangedAreas with per-part rectangles. ShownParts probably also has to remember what the last refresh covered, because a frame that draws newer phases only paints where that refresh asked. A test should check that after each step, including a stray frame, phases that move on before the frame, a resize, and a stop, the screen matches a display drawn fresh, and that only the expected rows get redrawn.